Deciding how a finished conversion turned out is locked inside the single-file conversion code. That covers trimming the cut-off standard error to whole lines, recognising a failure, noticing a full destination disk when the system converter still exits with 0, and showing the user their own paths instead of the staging links. Converting many files at once, which the menus are about to offer, needs exactly the same judgement. This should be one shared piece that both paths use and that tests can reach directly, with nothing about today's results changing.

Right now this file keeps its own anonymous-namespace helpers. The Paths struct names the converter, book and destination. wholeLines drops everything up to the first newline once the output has hit the shell's 8 KiB cut. entryNames lists a folder and ignores errors through a std::error_code. destinationFull asks statvfs whether any free block is left. failureOf combines RecognizeFailure for a non-zero status with the full-disk check for the system converter. runConverter then rewrites the staged book, destination and converter paths in the error output back to the user's paths with framework::ReplaceAll. All of it is private, so a second caller converting a whole library would have to copy it, and no test can touch it without running a converter.

I want these to move into their own conversion header and source, Verdict. runConverter then reads as: take a snapshot with EntryNames, execute, then WholeLines, FailureOf and ShownOutput. FailureOf should take the staging object and Paths itself and build the list of named paths inside. ShownOutput takes the architecture, because the staged converter's path is staging->Path() plus ConverterName(architecture). That keeps the call sites short and stops each caller from assembling the same six-path vector by hand. I prefer this to making runConverter itself public. The library conversion will probably stage and run things its own way, and what it needs is the verdict, not the whole run. Paths goes with them, since runConverter still takes one.

The behaviour has to carry over exactly. WholeLines keeps the output untouched when it is shorter than 8192 bytes or has no newline. Only at or above that size does it start after the first newline. The named paths stay in the same order: staged book, staged destination, staging folder, then the user's converter, book and destination. RecognizeFailure may depend on that order. The replacements also keep their order: book, then destination, then converter. The staged names probably share the staging folder as a prefix, and reordering could change what gets replaced. destinationFull still returns false when statvfs fails or reports zero blocks, and still uses f_bfree for the superuser and f_bavail otherwise. The full-disk verdict still applies only when the status is 0 and configuration::kSystemConverter is set.

The filesystem, statvfs and unistd includes leave this file along with the helpers, and the new header is included instead. The shell's own copy of the 8 KiB figure is going away with the spawning code into the supervisor launcher. I need to check that WholeLines still agrees with whatever limit the shell actually keeps, ideally by sharing one constant rather than two that could drift. The destinationGained comparison uses EntryNames twice, before and after, so the rename has to cover both.

The new menu entry for converting many files and the drop hint under the menus belong to the same broader work. This file only needs the verdict to be reusable for them. How the library conversion calls it still needs a look once that code exists.

Tests should pin WholeLines at 8191 and 8192 bytes, with and without a newline. They should check that ShownOutput maps each staged path, including the architecture-specific converter, back to the user's path. They should check that FailureOf returns nothing for status 0 on a folder with space, and defers to RecognizeFailure for a non-zero status. EntryNames on a missing folder should give an empty set rather than throw.